The hostile-desktop test support describes a simulated desktop as a set of "Spec" structs: DesktopSpec, AppSpec, NodeSpec, ValueSpec, FaultSpec, LinkSpec and FocusSpec. "Spec" reads like a specification of required behaviour, which is wrong for something RapidCheck generates, shrinks and prints, and which can be built once calm and once hostile. That is confusing next to the real property checks. Rename the vocabulary to "plan" throughout the header comments, the generators and every property test that uses these types, so the tests read consistently. This is a naming change only: test behaviour stays exactly as it is.

The window-list property test imports hostile::DesktopSpec and uses it everywhere. It builds a desktop from a spec in listOn. In entryProblem it reads spec.frontmost and spec.apps to work out the frontmost pid, whether pids are distinct, and whether an entry's pid belongs to an ordinary application: policy 0 and not terminated. The test body draws a spec from hostileDesktop(), lists windows on it, and checks spec.trusted to expect a denied status with exactly one call. None of that logic is wrong. The only issue is the word "spec" for these values.

The need comes from the header. Its own comment already calls the thing a value that RapidCheck can shrink, print and build twice. That is a plan of a desktop, not a specification of what the code must do. In a property-test file, "spec" blurs into the properties being asserted. So I'm renaming the struct family to DesktopPlan, AppPlan, NodePlan, ValuePlan, FaultPlan, LinkPlan and FocusPlan. I'm also rewording the header comment to speak of plans, and updating the generators that build ValuePlan values.

I considered a type alias that keeps the old names alongside the new ones, which would touch fewer files. I'd rather not, because two names for one type would keep the confusion alive. Since this is test-only code, there are no outside users to protect. In this file I rename both the type and the local variables and parameters (spec becomes plan), so the identifiers match the type. That covers listOn, entryProblem and the test lambda, including the AppPlan in the any_of predicate and in the pid-collecting loop.

There are no edge cases in the behavioural sense. The frontmost bounds check stays as it is: non-negative and below plan.apps.size(). The distinct-pid logic and the trusted branch also stay the same. The risk is a missed reference. Any remaining use of DesktopSpec or AppSpec in another property test, such as the observation test, or in the builder and generator sources would stop compiling. So I need to sweep every user of the hostile namespace. Field names like frontmost, apps, pid, policy, terminated and trusted stay unchanged.

No new test is needed. The existing property tests, such as WindowListProperties.GivesOneSoundReply and the observation properties, should compile and pass unchanged. That shows the rename altered nothing in generation, building or checking. A clean build with no leftover Spec names is the real check.